Several source files no longer match the project's formatter settings. In the slip scanner, the `readBlocks` call that reads slip headers has a first line that runs well past the column limit, and similar over-long lines appear in the table, totals and window code. Running the formatter produces a large unrelated diff, which hides real changes in review. I want the scanner code laid out exactly as the formatter produces it, with no change in behaviour, so that future edits to this file show only what actually changed.

Right now `scanSlips` assigns `result.headersRead` from one `readBlocks` call. It passes an inline lambda that walks each block in `kSlipHeaderSize` steps and works out the record number from `at + off`. It skips headers that `choose` rejects and clamps `lineCount` to the range 0 to `kMaxSlipLines`. For each slot from 1 to that count, it counts slots below 1 or at or past `lineRecords` in `skippedSlots`. Other slots go into `owner`, which is allocated lazily, or into `again` if `owner` already has an entry for that slot. Along the way it keeps `lowest` and `highest` up to date. The logic is fine. The problem is only layout: the assignment is broken after `=`, and the `readBlocks(...)` line plus its lambda header then goes over the column limit the formatter enforces.

I plan to let the formatter decide the layout. It keeps `result.headersRead = readBlocks(` on the first line, moves the lambda to its own line lined up under the open parenthesis, and indents the body from there. The indentation gets deep, and a tidier-looking option would be to pull the lambda out into a named local or a helper. I am not doing that. It would change the structure, it might change how captures like `result`, `owner`, `again`, `lowest` and `highest` are bound, and it would turn a whitespace-only edit into one that needs real review. Keeping every token the same means the body can be checked by comparing it with whitespace ignored.

There are no behavioural edge cases, because nothing changes: not the comparisons, not the clamp bounds, not the one-based slot loop, not the order of `owner` versus `again`. The early return on `!result.headersRead || lowest == UINT64_MAX` after the call also stays as it is. What I must make sure of is that no token in the lambda moves or drops out while it is re-indented.

The same formatter pass probably also touches the other files in the project that have over-long ternaries, sort comparators and array initialisers, so they all match in one sweep. As for testing, the existing scanner tests should pass without any change. A whitespace-insensitive comparison of this function should come up empty, and running the formatter again on the file should report nothing more to change.